Watch captions in the channel tree do not match what their lists show. A watch counts every matching news item, hidden ones included, while channels already leave hidden items out, so a watch can report news that nobody can open. The coloured label nodes (red, green, blue) also all get the same generic label icon, both when the tree loads and when a group node is added, so they cannot be told apart at a glance. Watch counts should exclude hidden items, and each colour label should show its own icon.

In CountChannel the channel branch already filters with mark<>'H', but both watch branches build "select Count(*) from News where " followed by the watch condition and nothing more, so hidden news is counted. For a saved-search watch the condition is raw statement text in info.Link. If I simply put "mark<>'H' and " in front of it, an OR inside the user's condition would bind wrongly, so that text goes in parentheses. The WatchCondition branch should get the same prefix. I will build the base sql string once and append " and ifRead='Y'" for the read count, so the total and the read count cannot drift apart. The watch counter in the other file gets the same filter. The list side stops recounting watches separately, because a watch is already a search.

For icons, the loader calls NodeKindImage(info->NodeKind), which only knows the kind. I am adding a NodeImage(kind, key) that maps the red, green and blue label keys to their own images and falls back to NodeKindImage for everything else. The loader passes the row key. In AddTreeNode the ChannelGroup case assigns the ID first (the given key, or dm.NextGroupId()), so the image has to be chosen after that assignment.

A test should pin down three things. A hidden item matching a watch must be left out of both the total and the read count, for a Link-based watch and for a condition-based one. A Link condition containing OR must still respect the hidden filter. Each colour label node must carry its own image.